The operator-facing texts shown when monitoring holds the device line are typed inline in the monitoring page code. The other pages say the same things in their own words. The wording should live in one shared place so every page tells the operator the same thing, and so it can be edited once.

TakeLineFor currently shows a warning dialog when it cannot get a lease because the monitor holds the line. The text is written inline: the exchange is busy, stop monitoring on the «Мониторинг» page and repeat the command. SubPageReadHeldByMonitor writes a separate inline message to the status bar for 10000 ms, saying the page was not read from the device. Other code that meets the same situation probably writes its own copies. Those copies drift, and nobody can review the operator vocabulary in one spot.

I am moving both strings into a shared operator-messages header as Msg::MonitorHoldsLine and Msg::MonitorPageNotRead and including that header here. The text itself should stay word for word, so what the operator sees does not change. The constants need to be types that ShowMessage and showMessage accept, the same as the string literals now. The other inline copies still need a look so they can use the same constants. A test should check that the warning and the status text match the previous wording exactly.